The per-file backup object can send an item's metadata today only as a ready-made index message or as a fixed list of pairs. It has no way to build and send an item's own metadata list: stub GUIDs, real-path data, snapshot-mount data, Salesforce relations. That list should go as one metadata record, or to the indexing connection in catalog streams. Items without data also need their header and end-of-item record: deleted items of kinds 1 to 7 and database browse items. Without all this, those items are missing from the index or described wrongly.

Right now the metadata record sender has two entry points. One takes an IdxMessage and the other takes a vector of IndexMetadataPair. Both go through a private Send template inside the sender's source file. That template returns kMetaNothing for a zero length, kMetaEncodeFailed above IndexMetaDataHelper::kMaxEncodedLength, kMetaNoBuffer when no buffer is given, and kMetaFillFailed when the fill fails (it gives the buffer back first). On a failed write it returns kMetaWriteFailed and passes the status out. The per-file object reaches this through SendMetadataRecord and SendIndexMetadata. There is nothing that builds the item's own metadata list. The object can mark a deleted item of kinds 1 to 7, but it has nothing that sends the header and end-of-item record for such an item.

The missing piece is the item-metadata path. The kinds are 32-bit numbers, and I want to store them sign-extended in an int64_t so that only the low 32 bits reach the encoder. The values are text. GetMetaBuffSize sums the encoded lengths and returns -1 when a pair cannot be encoded. FillBufferFromVectors writes the pairs in order, gives the last pair a more-follows flag of 0, and stops at the first non-zero answer from the encoder. I could convert the list into a vector of IndexMetadataPair and reuse the existing overload. But that would lose the encoder's fill answer, which the caller needs to report. So I will lift the Send template into the header as SendMetadataRecordOf, with the bound as kMaxMetadataRecord. A static_assert will keep that bound equal to the encoder's limit. SendMetaDataList will then use it with its own IndexMetaDataHelper, catching fillRc in the lambda. The two existing overloads will call the same template, so there is still exactly one sender.

PrepareAndSendMetaData returns 0 when it sent or had nothing to send, 1 when the item failed but the stream goes on, and 2 when the stream must fail. Without a connection it writes a record 159. In a catalog stream it sends each pair to the connection instead. Alongside it I need SendSalesforceRelations, which sends once over its own connection and keeps the list for a retry if that fails. I also need SendSnapMountMetaData, ReportMetaDataFailure, and UpdateSubClientPropRefTimes for NAS snapshot references. RuxenJobInfo gains the job's path text for the indexing service. RecordFailedCollectEntry takes an optional connection, so failed entries in catalog streams reach the index too.

For items without data, SendDeletedItemHeader builds a header from fixed values and then a successful end-of-item record. With a connection, the header goes to the index instead. A browseablePath_t overload covers kind 8. RuxenFilePrivate has to grow to match: a browse-item GUID generator, SetReaderType, PopulateDBBrowsePaths, the alternateLocalPath flag, and the widened meaning of SetDeletedItem. SendHeaderRecord handles record 128 in network order. kNothingSent is 1, the same value as kEndOfCollect and kNoBuffer. That is fine because each constant belongs to a different call. m_nameBuf will hold the mapped name across items.

Edge cases I need to handle. A path of "/" sends nothing and returns 1. A name that does not fit the header is a reported failure and also returns 1. An empty list means no record is sent. A list over the bound, or one that cannot be encoded, must fail as an encode failure and must not be truncated. StatItem has to fall back to the long-path handler when a path is too long and long paths are backed up. When the job reads through an alternate local path, the real-path metadata has to name the path given by SetAlternateLocalPath. The archival time of early stubs is cached, so tests need ResetArchivalTimeForTest.

Tests should pin down the following. A kind like 0xFFFFFFFF round-trips through its low 32 bits. Only the last pair carries more-follows 0. A list of size 0 gives kMetaNothing. A fill error stops writing at that pair and gives the buffer back. For deleted items, "/" gives 1 with no record. A normal item of each kind yields a header followed by an end-of-item record, and with a connection the header goes to the index instead. The existing IdxMessage and pair-vector senders should behave exactly as they did before the template moved.